Some spreadsheet writers put absolute part names such as "/xl/workbook.xml" into the package's and the workbook's relationships, where most writers use paths relative to the part. Workbooks written that way probably do not read today the way their relative twins do: the workbook, a sheet, the shared strings or the styles can go missing. Such files should read exactly as the relative form does, including targets that contain "." or ".." segments. A user opening one should see the same sheets, texts and number formats.

The reader follows two sets of relationships: the package's _rels/.rels to find the workbook, then xl/_rels/workbook.xml.rels to find the worksheets, shared strings and styles. I expect it resolves each Target against the folder of the part that owns the relationships. That works for "worksheets/sheet1.xml", but a target starting with "/" names a part from the package root. Joined onto "xl/" it probably yields a name that no zip entry has, so the part is not found.

Only dropping a leading slash is not enough. A writer may also produce "/xl/./worksheets/../worksheets/sheet1.xml", so the resolver has to treat an absolute target as rooted and then normalise the path: skip "." segments, let ".." remove the previous segment, and not let ".." climb above the root. The same resolution should apply to every relationship lookup, both in the package and in the workbook, not only to worksheets. That way a relative target with ".." behaves consistently too. I still need to check where the reader builds these paths and make sure there is only one place that does it.

The test should compare, not just check that nothing fails. I build the minimal workbook with a shared string and a cell style using numFmtId 4, read it in its relative form, and confirm that "text" appears, so the strings part is really in use. Then I rewrite the workbook target to be absolute, along with the sheet, shared strings and styles targets, giving the sheet target once plainly and once with "." and ".." segments. Each rewritten form must give exactly the same outcome as the relative one. Editing the parts in place needs std::find_if, so the test file needs the <algorithm> header.